The fuzz targets each report a failure in their own way. Each one has its own fprintf to stderr followed by abort, and some also compute extra detail. In the key decoder target, that detail is the index of the first key where the chunked run and the single-read run differ. The fuzzers should report failures in one shared way, so the output looks the same everywhere and each target carries less repeated code. Losing the first-difference index in the message is acceptable, since the failing input reproduces the case.

In this key decoder fuzzer, the chunked run is compared with a single whole read when there are no pauses. If the two key vectors differ, the code uses std::mismatch to find the first differing key, prints a message naming the chunk size and that index, and aborts. That is the only use of <algorithm> in the file. The file also pulls in its names one by one with using-declarations for Decoded, DecodeStatus, DecoderProfile, KeyCode and KeyDecoder, and it still writes lumo::KeyName and lumo::NormaliseShift with the namespace spelled out. The other fuzz targets repeat the same fprintf-and-abort pattern, so I want one helper in a shared header, lumo::test::FuzzFail, that takes a subject and a message.

For the mismatch report, I'll call FuzzFail("key decoder", ...) with the chunk size converted through std::to_string. I'll drop the mismatch index and, with it, the <algorithm> include. Keeping the index would mean carrying string building and std::mismatch into each call site only for a hint, and the crashing input already pins down the case. I'll switch to using namespace lumo, which lets KeyName and NormaliseShift lose their qualification. The file-local Fail that prints the status, key and used count for a single Decoded stays as it is, because it reports decoder state that FuzzFail's two strings don't carry.

The header is new and needs including. Because the file still calls fprintf and abort in its own Fail, <cstdio> and <cstdlib> have to stay. The history, file loader and key stream targets move to the same helper. Nothing in the checking logic changes in this file: the comparison still runs only when pauses are off and chunk is nonzero. The test is that the fuzzer still builds, and that a forced mismatch still aborts with the chunk size in the message.